This benchmark driver sends a window-close request over X by hand: it opens its own xcb connection, interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, and builds the client message itself. The same job probably exists, or is needed, elsewhere, for example in the tests. I want the benchmark to use one shared, reusable implementation of "ask this window to close", so the logic lives in a single place and the benchmark stops carrying its own copy.

Today `sendDelete` does the whole job inline. It calls `xcb_connect` on the display string and returns false if the connection fails or reports an error. It interns both atoms through a small lambda that returns 0 when there is no reply. It fills an `xcb_client_message_event_t` with format 32, the target window, WM_PROTOCOLS as the type, and WM_DELETE_WINDOW plus `XCB_CURRENT_TIME` in the data words. It sends the event with `xcb_send_event_checked` and then `xcb_request_check`, so there is a round trip and the server has taken the event before `xcb_disconnect`. Success means that check came back without an error.

This is generic X plumbing, not benchmark logic. I am moving it behind `xclose::sendCloseRequest(const char*, unsigned long)` in the test-support header so the tests and the bench share one implementation. `sendDelete` keeps its name and its `(display, window)` signature and just forwards `display.c_str()`, so its callers in this file don't change. I could drop the wrapper and call the helper directly, but keeping it makes the change smaller. Once the wrapper forwards, `<xcb/xcb.h>` and `<cstring>` are no longer used here. This file probably still needs `<cstdlib>` for other reasons, which I should check before touching it.

The shared helper has to keep the current behaviour. It must make the round trip before disconnecting, otherwise the request can be lost when the connection closes. It must return false on connection failure, and report an error from the send as false. The bench build also has to link against wherever the helper is compiled. A test should confirm that a real window on the Xvfb display receives WM_DELETE_WINDOW and closes, and that an unreachable display gives false.